The code across the project is formatted inconsistently. Some files attach the pointer or reference marker to the name and others to the type, trailing comments are aligned in varying ways, and line wrapping differs from file to file. The sources should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

This file is a test helper that builds a TProducto from an index. It fills an array of pointers to the fourteen Mod fields and loops over them to write strings of the form "M%1-%2". The first row of that initializer is spaced tightly, while the second row, which holds Mod8 through Mod14, has wider entries. The formatter wants the entries in both rows aligned column by column, so it pads Mod3 through Mod7 with extra spaces. Nothing about behaviour changes: same fields, same order, same loop over 14 entries.

Doing this as one formatter pass is better than hand-fixing individual files. Across the project the same pass attaches & and * to the type, re-aligns trailing comments and rewraps long declarations. Because only whitespace moves, no test needs to change. The existing tests should still build and pass, and rerunning the formatter afterwards should leave every file unchanged.